Body loads that are the same everywhere, such as gravity or a constant force per unit volume, currently go through the general body-force integration. That integration calls a function object at every integration point, which is wasted work for most loads. I want a uniform-load path whose nodal forces match the general path exactly, to the last bit, on every element family in either orientation. Degenerate elements must still get no force.

Today BodyForces takes a std::function and, at each integration point, builds the position, the Jacobian and the thickness, then calls the load function and accumulates N_i b t |det J| w. body_load_forces wraps every load kind in one closure, and that closure returns a constant unless the load is centrifugal. So gravity-type loads pay for an indirect call and a position they never use. I plan to add UniformBodyForces(element, thickness, Vec2). It shares the same integration loop, parameterised on a force policy. That way the arithmetic is identical and the results agree bit for bit. A separate closed-form formula would drift in the last digits. The caller then branches: centrifugal loads stay on BodyForces, and every other load goes the uniform way. The position is still needed when the thickness varies.

The tests need to pin down two things. First, the degenerate pentagon must still give zero force. Second, in the random-element test, which covers every family, UniformBodyForces must equal BodyForces with the constant load under EXPECT_EQ rather than a tolerance. The header promises equality to the last bit, so exact comparison is the right check. The test comment needs to say this too.